When a "gossip.spread" request arrives, every element of its batch is already decoded as the params are checked: plain-form entries are read in place and then thrown away. The intake then reads those same entries from the text a second time. For batches of plain entries, this doubles the parsing work for no gain. It can also send small batches through the read-aside path when it isn't needed. Plain entries checked during validation should be taken in without being re-read. Results must stay the same, including batches larger than one intake slice.

Today `check_element` decodes each element with `read_plain_element`, discards the view, and the counting loop increments `CountedElements::count`. `SpreadBatchText` then carries only the elements' text, so `SpreadElements::next()` re-reads each entry from that text. The views were already valid when the params were checked, because `reader` reads the very text the intake later reads from. Nothing held them, so the work is repeated.

I'll keep the views of the batch's leading plain entries in `SpreadBatchText`, capped at a fixed count. The cap matches the intake's slice size, so that memory for views never exceeds the entries taken in at once. I'll also record the text offset just past that head. Keeping every view would cost memory proportional to the batch, which the streaming design avoids. Keeping views of plain entries anywhere in the batch, skipping non-plain ones, would break the order.

So the head stops at the first non-plain element: an element joins it only while every earlier one did and the cap isn't reached. The reservation is sized from the remaining text over `MIN_ENTRY_TEXT_BYTES` so a short batch doesn't reserve the full cap. `check_element` folds into a `CountedElements::check` that counts too. `batch()` becomes non-const so the head can be moved out. `SpreadElements` serves the head first through a span, then reads on from `after_head`. It exposes `head_left()` so the caller can skip read-aside when a slice fits entirely within the head.

Tests should cover an all-plain batch, and one past the cap with a duplicate nonce just after it, so the boundary into re-read text counts the rejection. They should also cover a lone "entry". A repeated "from" forces the whole batch to be read, and the counts must match the old path.